The application server gives operators no way to bound what concurrent clients cost it. Nothing caps how many calls one computer keeps in flight. Nothing caps how much memory replies that have not yet been sent may hold. Nothing limits how long an unread reply is kept, or how many connections stay open. One busy or stalled client can therefore crowd out everyone else. Operators need these limits as daemon options, with sensible defaults documented in the usage text. A TLS key file also holds a secret, so it should be held to the same private-permissions check the token file gets.

The option parser already handles request, message and result sizes and the statement timeout. Each is a positive integer read through `positive(a, value())` into `DaemonOptions`. Nothing there touches per-host call counts, total reply memory, reply lifetime or connection count. The options struct is gaining `maxCallsPerHost` (default 32), `maxRepliesMiB` (default 1024), `replyTimeoutSeconds` (default 60) and `maxConnections` (default 0, meaning derive from the descriptor limit). So this file needs to accept `--max-calls-per-host`, `--max-replies-mib`, `--reply-timeout` and `--max-connections` and store them in those fields.

I parse each with the same `positive` helper as the other limits. A zero or negative value is rejected. That fits the 0-means-automatic convention for `maxConnections`: a user cannot ask for 0 explicitly, and leaving the flag out keeps the computed default. The usage text has to list the four flags in the synopsis. It also has to explain them and state the defaults as the header declares them. The per-client shares (16 calls for one client, a quarter of reply memory, a quarter of connections per computer) are enforced elsewhere, probably in the com layer that `ChargeCallMemory` belongs to. I repeat those shares in the help only as the documented behaviour, and whether the enforcing code matches still needs a look.

The second part is the permission check inside `readTokenFile`. A TLS key file is also a secret and deserves the same refusal when other users can read or write it. Copying the stat-and-mode test would let the two drift apart. So I lift it into `requirePrivateFile(path, what)`, which builds the message from the `what` label. The token path then reads "the token file …" exactly as before. The check itself is unchanged: any `S_IRWXO` bit or `S_IWGRP` fails, and a file whose `stat` fails passes so that the later read reports the real error. `readTokenFile` still opens the file first and throws "cannot read the token file" before the permission check. The call site for the TLS key belongs to other code and needs checking there.

Meanwhile the database side is starting to charge row memory through `com::ChargeCallMemory` and throw `ReplyMemoryFull`. That is the consumer of `maxRepliesMiB`, so the option has to reach whatever configures the com layer. That wiring still needs a look.

Tests should pin down a few things. Each new flag sets its field. Zero, a negative value and non-numeric input are rejected. Omitting the flags leaves the header defaults, including `maxConnections == 0`. The token-file error text is unchanged for mode 0644 and for 0620. Modes 0600 and 0640 are accepted. `requirePrivateFile` with another label, such as "TLS key file", puts that label in the message, and a missing path does not throw.